When the same pitch is held on two MIDI channels, a note-off on one channel currently releases the note everywhere. An MPE controller's rows, or a fast repeat sent on the next channel, should stay separate notes. A note-off sent on a different channel than its note-on must still end the note.

Today `NotesState::noteOff` takes only the note and a force flag. It marks, or removes, every record with that pitch whatever its channel, and when it removes them it then erases the held key. The MIDI kernel's 0x80 handler and its velocity-zero path both call it without the channel. So one channel's release cuts the same pitch sounding on another channel. I'll give `noteOff` an optional channel, defaulting to a named any-channel value so other callers don't change. If some record holds the note on that channel, only those records are released. Otherwise it falls back to every channel, because some senders put the note-off on a different channel than the note-on. The pedal path needs the same filter when it marks records. The key should be erased only once no record of the pitch remains.

Both kernel call sites have to pass the channel. A test should cover three cases. A release on a channel that holds the note leaves the other channels' records and the key in place. Under the pedal, the pedal's release ends only the marked channel's record. A note-off on a channel holding nothing clears the note everywhere and empties the held keys, while the last channel stays remembered.